The results table hides its row numbers. Notes appear only as icons and tooltips, and they refer to other rows by number ("same as row 84"). A user has no way to find that row, especially once the table is sorted. Copying selected rows drops the note. The "open containing folder" action also looks in the wrong place after a run. A run's new name has no extension, so the moved file is not found and the old folder is opened instead. I want visible row numbers that the notes can point to, notes included in copied text, and the moved file found after a run.

The grid view currently hides its vertical header, so rows carry no visible number. The model is gaining a note column after the grid's columns. It is also gaining row numbers that stay with their rows through a sort, and those numbers are what the notes cite. On the view side I need to stop hiding the vertical header. I will right-align and vertically centre its numbers, and turn off section highlighting, since selection should not light up the row numbers. I keep the fixed resize mode as it is.

Showing the header changes one thing. InnerWidth falls back to computing width minus twice the frame width while the view has never been shown. That fallback now also has to subtract the vertical header's size hint when the header is visible, or the column fitting before first show will overrun. Once the view is visible, viewport()->width() already accounts for the header, so that branch stays.

SelectedRowsText currently joins the cells with tabs and ends each row with a newline. I will put a tab after every cell and then append the note. For header rows (row below FixedRows) the appended text is the model's horizontal header title for NoteColumn(), which is "Note". For data rows it is NoteText(Note(row)), the same readable text the table shows. That way the clipboard matches what the user sees, including "Same new name as row 1" rather than the raw note key. A row without a note ends with an empty field after the final tab, which keeps the column count even.

ContainingFolder checks whether the original file is gone and the new one exists. For an undo the "New Name" cell is a whole file name, but for a run it has no extension, so IsFile on the moved location fails. I will also try the name with ".mp3" appended. Trying both covers undos and runs without needing to know which produced the grid. The order of checks still prefers the found folder unless the original is missing. Tests should pin down a run-style extensionless name resolving to the moved folder. They should also check the copied text with header and note columns after a sort, and the row numbers following their rows.